When an operator names a defaults file on the command line and the file is saved in UTF-8 without a byte-order mark, or holds a value longer than the reader accepts, the run goes ahead silently with fallback or truncated values. The command line should report a missing section as an error and give a notice for each truncated value. The operator chose the file, so silent fallback hides their mistake.

Today readDefaultsFile asks ProfileReader::value for each caption under the section and falls back when the section or key is missing. It cannot tell "section absent" apart from "keys absent". A file in the wrong encoding just produces fallbacks. Values are quietly cut to MaxValueBytes. StartupDefaults carries only the database name and the preset, so the caller learns nothing. I'll have StartupDefaults also report whether the section was found and which keys were cut. The read lambda records a key when file.isCut says so, and the return value fills sectionFound from file.hasSection. For this, ProfileReader needs hasSection and isCut. Its lookup logic moves into encoded, findSection and findEntry, so the new queries and value search the same way, taking only the first section with a given name.

The no-file branch of loadStartupDefaults has to fill the new fields explicitly as false and empty. The window keeps ignoring these flags. Only the CLI path turns them into an error or notices, and it should also check first that the file can be opened. Tests should pin down three cases: a BOM-less UTF-8 file gives sectionFound false, an over-long value lands in cutKeys, and a value of exactly the maximum length does not.